After a successful listing the message list frame reads "Nachrichtenübersicht (3)". If I end the session and then a new login fails, the list is left empty, but the caption still shows the old count above it. The count should describe what is actually in the list. An emptied list should carry the plain title "Nachrichtenübersicht". Separately, the list's tooltip is wrong and half English: Enter toggles the marks rather than selecting. The tooltip should read "Eingabe = Markierung umschalten, Doppelklick = Vorschau".

The frame caption is updated with a count once a listing arrives, and that update is coalesced, so a pending caption string (PendingListCaption) waits briefly before it is applied. Nothing resets the caption when the list model is emptied. A new login resets the model, and the failed login that follows leaves it at zero rows, yet the frame keeps the last count. There is already a connection from the list's modelReset to ForgetSortColumn, so the reset signal is the natural hook. I am adding a second handler on modelReset that checks RowCount() == 0. If the list is empty, it clears PendingListCaption and sets the bare title directly. Clearing the pending string matters because a count queued just before the reset would otherwise land later and bring the stale number back. I only act on an empty reset. A reset that brings in a fresh listing still goes through the normal coalesced count path, so I am not duplicating that logic. The existing coalescing code probably still needs a check that it treats an empty PendingListCaption as "nothing to apply" and does not write an empty title.

The tooltip is a one-string fix in CreateControls. It states the real Enter behaviour and uses "Vorschau" in place of "Preview".

For tests, initialState pins the exact tooltip text. A new case reads three messages and waits for "Nachrichtenübersicht (3)". It then ends the session, sets wrong credentials, answers the error box, and checks that the row count is 0. Finally it waits somewhat longer than the coalescing delay, here 150 ms, so that a late pending caption would have shown up, and asserts the plain title.